When the buffer is opened, the code that reads each scan element tells "this element's files are missing" apart from "its files hold garbage" by returning the magic string "no" alongside real error text. Every caller has to remember that sentinel, and it is easy to get wrong or confuse with a real message. I want absence and malformed contents kept clearly distinct, with unchanged behaviour: a missing magnetometer axis still gives the "no scan elements" message, a missing optional element is still ignored, and bad contents still report the offending file.

Inside IioBuffer::open, the element lambda reads the _index, _type and _en files for a scan element. If any read reports an error, it returns the literal "no". If the index is not a whole number in range or the type fails to parse, it returns a message naming the file. On success it pushes the element and returns an empty string. The magnetometer loop maps "no" to "it has no scan elements for in_magn_x, y and z", and the optional loop skips "no" and empty strings. A real problem always starts with "scan_elements/", so the two cannot collide today. Still, the meaning is carried by a string compare spread across two call sites. Anyone adding a third caller or changing a message has to know about the sentinel.

I'd rather return a small struct from the lambda, Found, with a present flag and a problem string. A read failure gives a default Found, which is absent with no problem. Garbage gives present plus the message, and success gives present with an empty problem. The mandatory loop checks present first, then problem. The optional loop only needs to test whether problem is non-empty, because an absent element never carries one. I considered std::optional<std::string>, but that would still ask the reader to remember what nullopt means compared with an empty string. Named fields make the three outcomes easy to read. I'll widen the comment above the elements vector to describe those outcomes.

Behaviour should not change, and tests should pin that down. A device missing any of in_magn_x/y/z gets the no-scan-elements message. A device with only magnetometer elements opens without error from the optional loop. An out-of-range or non-numeric _index, or a malformed _type, on either a mandatory or an optional element returns a message naming that file. The accelerometer three-or-none check that follows is untouched, but it is probably worth covering too.